The SCPI charge-pump handling has to report and check current in amps, with a top of 224 µA. The only place that turns a register code into micro-amps is the field-text formatting, so that conversion is stuck there. Expose it once so the SCPI layer and the display can't drift apart.

Right now the header has the code table ChargePumpCodes, the 56 µA step kChargePumpStepMicroAmps, and DecodeChargePumpCode, which only gives back the list position. The one place that works out an actual current is the ChargePump case of FieldValueText. It counts the set bits of the code masked with 0xF and multiplies by the step. The reworked SCPI handlers need the same number as amps, both to answer queries and to fit a 224e-6 A range. Writing the popcount a second time there would give two formulas that could drift apart.

So I'll declare ChargePumpMicroAmps(int code) next to DecodeChargePumpCode and move the popcount-and-mask logic into it. FieldValueText then calls it and still prints "0" when the result is zero. Masking with 0xF keeps stray upper bits from adding current, so 15 gives 224 and 0 gives 0. Tests should cover each code in ChargePumpCodes, plus a code with bits above 0xF set.